The GUI test helpers keep copying the same small routines. Several files each have their own way to read a whole config file into a string and their own way to find a device by full name: DeviceNamed, DeviceByName, FindDevice, or an inline lookup. The OPC editor test kit is one of them. Each test file should use one shared version, so that lookups and file reads behave the same everywhere and a fix only has to be made once.

In this OPC kit, OPCEditorsConfig opens the opc-editors.cfx file with an ifstream and pours its rdbuf into a stringstream. The Device template calls FindDeviceByFullName on FConfig's DevicesList and returns nullptr when the index is negative. If not, it dynamic_casts GetDevice(index) to T. The Modbus form test, the device editors kit and the editing fixture each hold their own copy of the same code. Since ReadWholeFile and FindDevice are being collected into a shared ConfigKit header, the right step here is to include that header, delegate to it, and drop the fstream and sstream includes.

Device still has to return nullptr for a name that doesn't exist. That holds because FindDevice returns null for a missing device, and dynamic_cast of a null pointer is null. A device of the wrong kind also still gives null. One thing to check: the other files that used the old local names need their calls updated, and nothing may still define a second FindDevice that would clash. The existing OPC editor tests should keep passing; that is what shows the loaded config and device lookups still behave as before.